Key codes such as Backspace, Return, Escape, Space and the arrow keys are written out as local integer constants in many files. Game code and tests both have them, with names like kBackspace, KeyBackspace and kKeyEscape. Every copy has to agree with the platform layer's numbering, and nothing checks that they do. A typo in one file would fail quietly. I want one shared set of named key codes from the platform layer, used the same way by the game code and its tests, so nobody re-declares raw numbers.

Today the name-entry test file declares its own kBackspace = 8, kReturn = 13 and kEscape = 27 and passes them to hl::TapKey and hl::SetKeyDown. The name-entry screen has its own KeyBackspace, KeyReturn and KeyEscape at the same values. The speed rules repeat KeyBackspace. The options widgets have kBackspace. The pause menu has kKeySpace, kKeyEscape, kKeyUp and kKeyDown, and the game and options tests each have their own copies. The values are only correct because each author typed the same number, and the naming style differs from file to file. That is the need: one place that owns these codes.

I'm adding a platform header, platform/key_codes.h. It gives plat::KeyBackspace, plat::KeyReturn, plat::KeyEscape, plat::KeySpace, plat::KeyArrowUp and plat::KeyArrowDown, and every file includes it. I could instead keep the constants in each file and just rename them to match, but the duplication is the actual problem. Putting the names under plat:: next to plat::KeyDown and plat::KeyHit also makes clear that they are the platform's numbering, not game logic. For printable letters, the options test used kA = 65 and kZ = 90. Those are just the characters, so writing 'A' and 'Z' reads better than adding named constants for them.

In this test file, the local constexpr line goes away and the header is included. Each use becomes the plat:: name: the Return tap in Run, the backspace loop in BackspaceTakesOneCharacterAPass, the held Return in ReturnHeldWhenItOpensDoesNotConfirm, and the Escape press and release in EscapeOrTheLeftButtonConfirmsAndIsWaitedOut. Test behaviour should not change at all, as long as the header's values match the old literals. I need to check that the new header defines exactly the same numbers (8, 13, 27, 32, 38, 40), because otherwise every dependent test would shift together. Because game code and tests now share one source, a mismatch would no longer show up as a failing test. The values themselves have to be right against the backend.

In ControlButton, `held > plat::KeyBackspace` and `held == plat::KeyBackspace` keep the same comparison, so the binding and clearing rules stay the same. The existing tests already cover the behaviour that matters: Backspace edits the name and halves the speed, Return and Escape confirm and are waited out, and Backspace clears a binding. They should all pass unchanged. Any other file still holding a local key constant should be searched for and switched over too.